Uploads over SSH on fast links run slower than the line allows, because the cipher negotiated with the server is left to library defaults and the encryption becomes the bottleneck. We want sessions to prefer the faster counter-mode ciphers, trying shorter keys first. Older servers that only offer block-chaining ciphers must still be able to connect.

Right now SshSession::connect creates the session, switches it to non-blocking mode, calls preferKnownHostKeys, and then runs libssh2_session_handshake. It never sets a cipher preference, so libssh2 picks from its built-in order. On a fast line the cost of encryption is probably what caps upload throughput, so the order matters. I will define one comma-separated preference string: aes128-ctr, aes192-ctr and aes256-ctr, followed by aes256-cbc, aes192-cbc and aes128-cbc as a fallback for older servers.

I will apply that string with libssh2_session_method_pref for both LIBSSH2_METHOD_CRYPT_CS and LIBSSH2_METHOD_CRYPT_SC. Both directions need it, and the call has to come before the handshake, next to the host-key preference step. I am not checking the return value. If the list is rejected, the library default should stay in place, but that behaviour still needs a check. A test should connect and confirm that an aes*-ctr cipher is negotiated. It should also confirm that a server offering only the cbc ciphers still connects.